On X11 the program can hang for good when it puts a window on the screen. SDL waits for the server to report that the window is mapped, and a window manager may never map it. One that is still starting up can lose the requests that came before it was ready, and a hung one answers nothing. Showing a window should never block indefinitely. If the window manager is slow, the program should ask again. If it still does nothing, the program should carry on, and the window should appear whenever a window manager finally maps it.

Today the main window is shown with a plain SDL_ShowWindow, both in the path that creates the renderer and in the path that reuses it. The owned windows are created with SDL_WINDOW_SHOWN, so the map wait happens inside SDL_CreateWindow, and SDL_CreateRenderer may recreate the window and wait for mapping again. Any of these calls can block forever if the window manager never maps the window. My plan is a wrapper that on X11 watches SDL's wait from its own thread and its own Xlib connection, because SDL's thread is stuck inside the wait. After about a second the watcher re-issues XMapRaised, since a window manager that lost the first request will answer this one. After a further wait it sends the MapNotify that SDL is waiting for, logs to stderr, and gives up. Off X11, or when the window is already shown, the wrapper is just SDL_ShowWindow.

The owned windows therefore have to be created with SDL_WINDOW_HIDDEN and shown through the wrapper only after the renderer exists, so there is exactly one guarded show. I also move WatchXConnection after the show. The watcher's destructor sets the shown flag and joins the thread. If the thread cannot be started, we fall back to SDL's old behaviour. A test should check that showing returns even when no window manager maps the window, that a late window manager still maps it, and that a window that is already shown goes straight to SDL_ShowWindow.